The test sources, and several other sources next to them, do not match the project's formatting style. Line wrapping is uneven: some calls and expressions break early and others run long. One template declaration is split across two lines, and aligned initializer lists drift out of alignment. Elsewhere, include order and namespace braces are inconsistent too. I want these files brought in line with what the formatter produces, with no change in behaviour. The aim is that formatting checks pass and future diffs show only real edits, not whitespace churn.

The save-target tests work as they are. The problem is only layout. The `Save` helper template has its `template <typename Target>` head on a separate line, which the formatter joins onto the declaration. The `Sorted({...})` expectation and the "Cannot create file ... no permission to create files in ..." concatenation are wrapped at points the formatter would not choose. The refusal-case table's first row is not padded to line up with the row under it. None of this affects what the tests assert. It just means running the formatter over the file produces a diff, which hides real changes in review.

I am applying the formatter's output as it comes rather than hand-tuning the wraps, because that keeps the file stable under repeated formatting. The odd case is `struct stat info{};` in `Stat`. The formatter reads the braces like a struct body and breaks them onto their own line as `struct stat info` followed by `{};`. That looks strange, but it is still the same value-initialised `stat` object passed to `::lstat`. I could rewrite it as `= {}` to dodge the quirk, but that is an edit beyond formatting, so I leave the formatter's output.

The same pass touches the neighbouring files. In the play test, the `TDXTimer.h` include moves into sorted order, anonymous namespace braces go onto their own line, and the `mapctl.start` argument list is rewrapped. The trash tests have multi-statement lambdas expanded and the `Other` initializer reindented. Long declarations and calls in the compression code and the save-tracking header are rejoined or rewrapped. I need to confirm the include reorder does not change any header dependency in that translation unit. For testing, no new assertion is needed: the existing suites should compile and pass unchanged, and rerunning the formatter over these files should produce no further edits.